File error messages print the whole path, however long it is. A path of several kilobytes, such as a 64 KB argument, floods the terminal and buries the reason. Very long names should be shown by their start and their end, with the reason still readable.

FileErrorText currently puts the whole PrintableName of the path before the reason. I am changing it to use ShownFileName. That keeps names up to kLongestNameShown (1024 bytes) whole. A longer name becomes its first 300 bytes, "...", and its last 100 bytes, with each cut moved to a UTF-8 sequence boundary.

The CheckOutputPath test has a case whose directory part is PATH_MAX 'd's, so its message is far past 1024 bytes and now gets cut. The expected text is the first 300 bytes of dir plus the d's, then "...", then the last 100 bytes. Those last 100 bytes are 92 'd's followed by "/new.bmp". The test directory is probably plain ASCII, so the head cut does not move and substr(0, 300) matches. The NAME_MAX+1 case should stay whole as long as dir is short enough to keep it under 1024 bytes. The test should pin down that the real reason, "File name too long", still follows the shortened name.